The small-pages benchmark only measures the cost of flushing each file to disk when pages are locked one after another. The command can also lock pages with several jobs at once (--jobs), and concurrent flushes may share the disk's commits, so the single-thread number probably overstates what a parallel batch pays. Extend the benchmark so it reports the per-page cost with and without flushing, both on one thread and on four. That way we can judge whether flushing is acceptable for large batches as people actually run them. Update the file's header description to match.

Today ManySmallPages writes 2,000 pages of 4 KB, calls sync(), and then locks them in order on the benchmark thread. SafeFile::SetFlushing is toggled by the single argument, "flush", and the untimed setup is excluded with PauseTiming and ResumeTiming. The ms_per_page counter comes from an iteration-invariant inverted rate. That only describes the sequential case. The command's --jobs mode runs several lock sessions at once, and fsyncs issued together can be batched by the file system. So the interesting question, what flushing costs a parallel batch, goes unanswered.

I'll add a second argument for the thread count and run the product of flush {1, 0} with threads {1, 4}. Inside the loop I start threadCount std::threads. Each one takes pages t, t+threadCount, t+2·threadCount and so on, which splits the 2,000 pages evenly with no shared queue. This striding mirrors roughly what the jobs mode does without depending on its code. Whether the command actually hands out pages this way still needs a look, but for throughput it shouldn't matter.

Timing has to change. PauseTiming and ResumeTiming measure the benchmark thread's own clock window. Worker threads spawned and joined inside that window would still be covered, but pausing and resuming is costly and awkward. It also makes the counter depend on the library's notion of time. Manual time is cleaner. I take a steady_clock stamp after the writes and sync(), another after joining the threads, and pass the difference to SetIterationTime. I then add UseManualTime to the registration. I also keep my own running sum of seconds, and compute ms_per_page as 1000 × seconds / (iterations × pageCount). The old Counter flags would compute against CPU or real time rather than the manual time I'm reporting. The explicit formula makes it unambiguous.

Errors also need care. SkipWithError and break can't be called from worker threads. Each worker sets a std::atomic<bool> on failure and carries on with its share, so that every thread finishes and joins cleanly. After the join, the main thread reports a generic "a page could not be locked" and breaks. The specific error string is lost in the threaded case. I accept that for a benchmark. If a skip happens, seconds still includes that iteration, but the counter is irrelevant once the run is marked skipped. LockSession has to tolerate concurrent calls on different files in one folder. The command's jobs mode probably already relies on that, but it's worth confirming. SafeFile::SetFlushing is process-global and set before any threads start, so the workers only read it. It is still restored to true at the end.

Outside the function, I need to include <atomic> and <thread>, and presumably <vector> is already available. The registration switches from ArgName/Arg to ArgNames({"flush","threads"}) with ArgsProduct, keeping Iterations(2) and millisecond units. The comment above the function and the file's header both get a mention of threads, and the comment notes that simultaneous flushes share commits.

To check it, I'll run the four combinations. Flush:0 with one thread and with four should be close, since that's mostly CPU and page cache. Flush:1 with four threads should show a clearly lower ms_per_page than flush:1 with one thread if commit sharing occurs. I'll also confirm that every page file ends up locked after a run, so no stride misses an index.